The program folder and its subfolders (Data, Log, ports, the spool folder, copied languages) are made with whatever mode the process umask allows. Under a permissive umask, other users can write into them. These folders should belong to the operator alone, 0700, whatever the umask. Making a COM link should also refuse a ports folder that is itself a link, rather than writing into the folder it names.

Right now `MakeFolder` calls `std::filesystem::create_directories`, which uses the default mode less the umask. So with `umask(0)` the program folder and everything under it come out 0777. If the path exists but isn't a directory, it reports `ENOTDIR` itself. `CopyMissingLanguages` uses `QDir().mkpath`, and so do the Data write, the Log folder and the spool folder, all with the same umask-dependent mode. I want one helper that every one of these places calls. That is `Folders::Make(path, int* code)`, which probably makes each missing level 0700 and returns false with an errno. `MakeFolder` then only turns that code into text with `strerror`. For this to work, the helper has to report the not-a-directory case on its own, because the separate `QFileInfo::isDir` check goes away. Using one helper everywhere beats fixing modes after the fact with chmod, because it leaves no moment when the folder has the wider mode.

`LinkPort` also needs rework. It should open the parent, `mkdirat` ports with 0700, and open ports with `O_NOFOLLOW`. `ELOOP` or `ENOTDIR` then becomes a separate "ports is a link" result that the dialog can word in its own way. The test should set umask 0 and prepare the folder. It should then check that the folder, Data and ports are 0700 and that no file is writable by group or others. After that it swaps ports for a link, checks that nothing appears in the link's target, and finally checks that a real ports folder gets COM1.